Every Yes/No question in the Qt dialogs currently makes Yes the default, so pressing Enter confirms. Before an action that cannot be undone, a quick Enter should answer No instead. The teacher should have to choose Yes deliberately, while ordinary questions keep Yes as the default.

Right now QtDialogs::question builds a QMessageBox with Yes and No buttons. It sets Yes as the default button and No as the escape button, then returns true only when the result is Yes. Callers cannot ask for No as the Enter answer. So a question before something irreversible can be confirmed by reflex. I'll move the box-building into a small helper in an anonymous namespace that takes the default button. question and a new questionDefaultNo are then one-line wrappers, which keeps the two in step. Escape stays No for both.

In the Dialogs interface I'll make questionDefaultNo a virtual that falls back to question rather than a pure virtual. That way the test fakes and any other implementation keep compiling, though a fake probably wants to record the call separately later. QtDialogs needs the override declared in its header. Call sites before irreversible actions still need to switch to it. A test should pin down that the Qt box's default button is No in the new form and Yes in the old.